The help has no page about the registry backup. A user who wants to undo the program's changes cannot find out what a backup holds, where the program keeps its backups (the Backups folder), or how to restore one with "Восстановить параметры из резервной копии…" from the system menu (Alt+Space). We need a help page for this. It should list every registry value the program may change, whether through an option, a special action or a console command. The program-files page should point to the Backups folder, and the index words "резервная копия" and "системное меню" should lead to the new page.

The help tests already keep a table of window topics in WindowTopicsNameWhatTheUserSeesAndPresses. Each entry pairs a topic title with the strings its visible text must mention. An index test checks that typed words lead to a page and an anchor. The new page joins both. In the topic table it must mention the restore menu item, Alt+Space, the Backups folder, the .reg extension, the "Windows Registry Editor Version 5.00" header and the "Выполнить перезагрузку сейчас ?" prompt. The "Сообщения и файлы программы" entry also gains "Backups". In the index, "резервная копия" should lead to the page and find "Backups", and "системное меню" should lead to the same page.

The part that matters most is the list of backed-up values, because it goes stale easily. I do not want to copy every key into the test by hand. Instead I walk options::OptionCatalogue() and take each option whose key is not empty, with its value name. That way a new option fails this test until the help names it. The special actions and console commands sit outside the catalogue, so I list their values explicitly: the SysMain Start value, PagingFiles, DisableDeleteNotify, HibernateEnabled under the Power key, LayoutFilePath, the msahci Start value, the storahci ErrorControl value and the storahci StartOverride key. For Power I spell out the path as a literal. The rest come from the paths:: constants.

There are two edge cases. First, kMsahciServiceKey, kStorahciServiceKey and kStorahciStartOverrideKey carry a leading backslash, unlike the others. The reason is unclear, but the page should show the plain path, so I strip the first character before matching. Second, the StartOverride entry is a whole key with no single value name, so I give it an empty value and check only the key. Keeping the pairs in a vector of std::pair needs <utility>. A SCOPED_TRACE with the key and value tells which one the page is missing. I also assert up front that the page is not empty, so a missing topic gives one clear failure rather than a failure for every value.

Other test support changes at the same time. A MessageBoxButton helper can find a button by its control id, such as IDYES or IDNO, and a ReadBytes function reads a value's raw bytes. These are probably for end-to-end checks of the restore and its reboot prompt. Those checks belong elsewhere and this file does not depend on them. The help page itself, presumably backup.htm given the index expectations, still has to be written. It must carry the anchors and wording the tests look for, and the program-files page needs its mention of Backups.

So the tests should pin down four things: the page exists and names how to reach the restore command, every catalogue key and value plus the special values appears in its visible text, the program-files page names the Backups folder, and the two index words land on the new page.